In the lights-and-physics sample, the hero has a physics body that walks and gets hit by rays, but nothing is drawn for it. A click on the hero may register as a hit while the screen shows only empty road. The hero should be visible where its body is, so that a ray hit lands on what the player sees.

Today heroBody sets the hero asset's "Collision Group" and builds a kinematic QVModelComponentPhysics3D named "Hero Body". The walk components move the hero down the road, and the camera follows along the path. The body is real but has no mesh. So a ray fired at the hero's place on screen reports a hit on the hero, yet the pixels there show only asphalt. The fix is to give the hero asset a visible mesh that matches the body. QVSampleMedia::boxOf already builds coloured boxes for the game, so I add a box named "Hero Mesh", 0.8 on each side in kHeroColor, as a child of heroAsset. That keeps it with the walk and the body, so it needs no separate model or path of its own. I also extend the heroBody comment to say the hero is drawn as a box round it.

I still need to check that the box's size matches the body's collision shape. If it does not, the drawn box and the hit area will disagree at the edges. The run test should first walk the hero, then click at the hero's design-point position near the end of the run. It checks that the log contains "Ray hit: Hero". It also checks that the pixels around the click in the final screenshot are the hero's blue and not road. A new colour predicate and a helper that maps design points to pixels serve those checks.